Several test files each keep their own copy of the same small helpers for reading a file's bytes, and some also have one for writing them. The copies have already drifted: one writer checks that every byte was written and another does not. The tests should share one version so they all behave alike.

This test file has a local readAll that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. The ini-file, voice-settings and safe-save tests carry near-identical copies of it, and all of them also carry a writeAll. The writeAll copies already differ: one compares the write result to bytes.size(), and the one in the voice-settings test ignores it.

Because each file redefines these helpers, I'll include a shared tests/support/files.h and pull testing::readAll into the anonymous namespace with a using-declaration. That keeps the call sites unchanged. I still need to check that the header's readAll matches this one, including returning an empty array when the open fails, since the settings checks compare against those bytes. This file never writes fixtures, so it needs only readAll and no writeAll. The existing settings assertions should pass unchanged once the local copy is removed.